Starting a Crypt command lets the user pick a container target that is one of the selected files. It also allows a target inside a selected folder when that folder is deleted or mailed away afterwards. Either way the user can lose the data they meant to protect. Such a target should be refused up front. The warning should say why, and the target chooser should open. A plain Crypt into a selected folder that stays should still run.

Before a job starts, check_command takes the CommandFields (caption, first selected path, password, target, selection) and returns a Verdict. The Verdict holds a warning and a Then that is either run or choose_target. The caption decides whether sources are deleted ("Crypt && Delete") or mailed ("Crypt && Email"). The check should therefore compare the target against every selected entry. If it equals a selected file, the warning is msg::target_is_source(target) and Then is choose_target. If it lies under a selected folder and the caption removes or mails the sources, the warning is msg::target_inside_source(target, folder), with the folder carrying its trailing separator as the selection stores it.

I am putting this in the window check so the user gets sent back to the target chooser before anything is written. The crypting run probably needs the same refusal as well, since other callers start runs too. Those two places should share the messages so the wording matches. On Windows, names compare without regard to case. The comparison should go through the platform's path rules, not through plain string equality.

The test should use a temp dir with a "Docs" folder and an a.txt file. It should cover four cases: Delete and Email into Docs/Docs.vx are refused with the inside-source text, plain Crypt into that path runs with no warning, and Crypt over a.txt itself is refused with the is-source text. For each case it checks both Then and the exact warning string. The test file needs crypt/messages.h and platform/path.h.